Downloading headers into a large group is slower than it should be. For every header stored, the download also writes a separate entry to the search-index queue, carrying a subject it has already decoded. So each article costs two writes and a decode on the download's critical path. On top of that, the connection's default checkpoint and cache settings make long batches fold the log back often and work with little cache. Header downloads should spend less time per article. Every stored header must still end up searchable by its decoded subject, and the queue must still empty.

Today `THeaderBatch::Insert` takes the overview fields and a decoded subject. After inserting the `newsmessages` row, it steps `InsertWork_` to add one `work` row per header: the row's ID, the server and group, the decoded subject and an empty body. A batch of thousands of headers therefore writes thousands of queue rows, and the caller has to decode every subject up front. The indexer reads those rows back one by one, using `exists(...)` to skip messages that are gone.

The rows a batch adds all come from one transaction on this connection. That means its new IDs run from the first one it inserts to the last. I can queue the whole batch as a single `work` row at `Commit`: `MessageID` holds the first ID and a new `Through` column holds the last, with `Subject` left NULL. `Insert` now records `FirstAdded_` and `LastAdded_` instead of writing a queue row. `Begin` resets both to -1, and `Commit` writes the entry only when `Added_ > 0`. Decoding moves to the indexer. When it meets a `work` row with `Through` set, it expands the range by selecting `ID` and `Subject` from `newsmessages` for that group between the two IDs, and decodes each subject itself. This drops the decoded-subject parameter from `Insert`, and its callers need to stop decoding and passing it. The `work` table needs a nullable `Through` column, and that schema change still needs a look. I keep the 32-bit row-ID guard and compare the 64-bit `id` before narrowing it.

Expanding the range raises some edge cases. Rows of another group may sit between the first and last ID, so the range query must filter on `GroupID`. A row deleted after it was queued is simply absent from the expansion. I am fairly sure that rows of the same group already stored below the batch cannot fall inside the range, because fresh rowids come after existing ones, but this probably deserves a comment rather than a guarantee. A row whose first `InsertRow` fails and whose retry also fails returns -1 and never touches the bounds. Each range leaves a place-holder entry in the indexer's list, and that entry is counted in what `IndexQueuedWork` reports.

For the checkpoint and cache, the constructor reads the current `wal_autocheckpoint` and `cache_size` through a small `Pragma` helper. It then raises both for the duration of the batch, giving the cache in KiB as a negative value. The destructor restores the saved values after the statements and transaction are released. It catches exceptions there, because a destructor must not throw, and leaving the larger settings in place only costs memory.

I considered keeping per-row queue entries and just batching their inserts. That still writes one queue row per header, though, and still decodes on the download path. A range entry costs a single write and lets the indexer do the decoding off the download's path.

The header-download test should now expect one `work` row. Joining it on `GroupID` with `ID` between `MessageID` and `Through` should cover the four stored rows. `IndexQueuedWork` should return 5 (four rows plus the place holder), the queue should end empty, and a search for "Grüße" should find the two matching rows. A separate index test should mix plain entries with a range that spans a row from another group and a deleted row. It should check that the decoded subject is found, that the deleted and foreign rows are not indexed, that the plain entries around the range still are, and that a second drain returns 0.